There is no way to get the results of the race in force out of the application, either to a file or on paper. Users want to save those results as a PDF or CSV, or print them. This should work from the menu and from the race view itself.

Today MainWindow can save the workbook and, through the WindowOptions hook chooseSaveTarget, ask where to put it when it cannot be saved in place. Nothing handles race results, though. I add a results menu holding a save entry and a print entry. RaceView also gets signals asking for a save or a print, and I connect them to the same slots. For saving I copy the chooseSaveTarget pattern and add a second option, chooseResultsFile, that returns an optional path. If it is left empty, a file dialog is used. A test can then supply a .pdf or .csv name without opening a dialog, and a cancel comes back as an empty optional. I keep the writing in a separate writeResultsTo that picks the format, probably by the file's extension.

Printing also needs a dialog, and it probably wants its own test hook later. The race view has to keep up with setup edits as well. So the setup change listener now calls followSetup with the controller's race, which keeps the saved or printed results from going stale. The tests should trigger the SaveResults action with the hook set and check that the file is written in each format. They should also check that a cancel writes nothing.